The layers tests and the shapefile tests each carry their own private copy of the same setup step. It opens an output layer with a single Float column named "Value", writes its headers and initialises the object. The two copies are identical except for their names, and the layers copy is the only thing its fixture defines. Any future change to how a test layer is opened would have to be made twice and kept in step. I want one shared way for any GIS test to open such a layer, with every test behaving exactly as it does now.

At present `LayersTest` derives from `GisTest` and adds one protected helper, `openShp`. It clears `g().gisAttributes`, adds a "Value" column of type "Float", calls `gisOpenLayer` on `path(name)` with the given letters, "O " and false, then calls `gisWriteHeader` and `gisInitialiseObject(g().gisO_)`, and returns the id. The shapefile test fixture has `openLayer` with the same body line for line, plus a comment describing it. Both fixtures already inherit from `GisTest`, which owns `path()`, `exists()` and the byte-reading helpers. The duplication is plain.

The natural home is `GisTest`. I'll add `openValueLayer(name, letters)` next to `path()`. The base class probably reaches the state through `gisState()` rather than the `g()` shorthand the derived fixtures use, so the shared copy should use `gisState()` for the attributes and for `gisO_`. The name says what is special about the layer, its single Value column. "openShp" would mislead, because the layers test also opens slots for MapInfo names. "openLayer" is too close to `gisOpenLayer`, which does far less.

Another option is to keep each fixture's helper and have it forward to a shared free function. That keeps the old names but still leaves two wrappers to maintain for no gain. Renaming the call sites costs little: ten calls in the layers file and the shapefile tests' calls. After the move, `LayersTest` has no body and collapses to an empty subclass of `GisTest`. I'll keep the empty class rather than switch the tests to `TEST_F(GisTest, ...)`, so the test names and suite grouping don't change.

The shapefile fixture keeps its own `write` helper, which sets vertices and `gisDataLine` and has nothing to do with opening, so only `openLayer` goes. I need to catch every `openLayer` call there, including the later ones in tests such as the one that overwrites a longer older file. A missed call fails to compile once the helper is gone, so the compiler will flag it. I should also check whether any other `GisTest`-derived fixture has its own copy of this pattern that could move to the shared helper. That would be optional, and I'll leave it unless one turns up.

Behaviour has to stay identical. The helper still clears attributes before adding the column, so tests that call `gisResetState()` and then open a second layer in the same test get a fresh single column each time. The letters argument passes through untouched. That matters for the lower-case "p" giving "low_p.shp" and for the "PR", "LR" and "PL" multi-set cases. In `MapInfoNamesAndShapeSetNames`, the shapefile opened with letters is the third slot and the letterless "none.shp" the fourth (`EXPECT_EQ(d, 4)`). That ordering depends only on call order, which doesn't change.

No new tests are needed. This is test-only refactoring, and the existing assertions are the check. They cover exact layouts, the refusal messages such as "Should not be here [gisWriteObject-shp]", and the vertex and part limits (100000 vertices, 10000 parts). If all of them still pass after the rename, the shared helper matches both old copies.